Clearing the history, or purging old codes, is slow when the store is large. Every matching code is loaded and then deleted one by one, and the caller still has to save afterwards. There is also a sync gap. A code that is unstarred here but starred on another device is deleted there when the deletion arrives, so the user loses a code they starred. Deleting codes should happen in the store at once, without loading them. It should leave any code that is starred wherever the deletion lands, and it should be possible to run without blocking the main thread.

Right now, deleteCodes and purgeCodesOlderThan both go through the private deleteMatching. It fetches the ids matching a predicate, which is notStarred for unstarred-only deletions, with a time comparison added for the purge. It then loads the objects kDeleteChunk at a time, calls deleteObject on each, and returns a plain count. Nothing is saved, so the history screen saves after deleting. Filtering on "starred" at fetch time only sees this device's flags. The deletion is then synced as a set of object deletions, so another device drops a code it has starred. Loading thousands of objects just to delete them is also wasteful.

The data layer now offers deleteObjectsMatching, which deletes straight in the store in one transaction. It takes a DeletionCondition, and the other devices learn of the deletion together with that condition. So I drop deleteMatching and pass a condition on "starred" instead of filtering with the notStarred predicate. That moves the starred check to every store that applies the deletion rather than to this fetch. Deleting everything passes no predicate and an empty condition. The purge keeps its time predicate. Both functions now return Expected<size_t>, because the store can fail, and I add deleteCodesInBackground, which forwards to the background variant and calls done on the main run loop.

Callers must change because the store is written at once. The history screen should save first, so that an unsaved star reaches the store before the deletion looks at it. It should log a failed Expected, and it no longer needs to save after a purge. Tests should check that a starred code survives a conditional deletion, that the counts are right, and that an empty store answers zero.